Several parts of the publish tool, and the auto-updater as well, each carry their own private copy of the same small routine that reads a whole file into a string. Each copy opens the file in binary mode and returns an empty string when the file cannot be read. The duplicates can drift apart, and any fix or change to how files are read has to be repeated in every place. We want one shared way to read a file's full text that all of these callers use. Their behaviour should stay as it is today.

Today this file has an anonymous-namespace ReadText that opens a path with std::ifstream in binary mode and copies it through istreambuf_iterator. A missing or unreadable file gives an empty string. PreviousCounter uses it to read the release signature under run_dest. PlanSigning uses it for the served key list and its signature suffix file, and for the key list and signature the request names. MakeKeyList uses it for the old signature. The publish entry point, the history code and CAutoUpdater::ReadWholeFile each carry an identical body. The copies exist only because there was never a shared helper.

The code already points to a home for such a helper. Shared file plumbing like AtomicFile lives under platform/, and the updater is not part of the publish tool. So I am adding a platform-level FileText header that exposes ReadFileText, and pointing every caller at it. The other option would be to promote one of the publish copies into a publish-wide header. That would leave the updater with its own version, or force the updater to include publish code, which is backwards. ReadWholeFile keeps its name and signature and simply forwards to the shared function, so its callers need no change. It takes a std::string while the publish callers pass fs::path. Probably the shared function takes fs::path, and the string converts implicitly. I will check that this overload resolves cleanly.

Behaviour has to match the old helper exactly, because callers rely on "empty means unreadable". PlanSigning turns an empty key list text into an error that uses strerror(errno), and listServed depends on !servedListText.empty(). Binary mode must stay, so that line ends in signatures and manifests are not translated on Windows, which would break signature checks. One caveat: errno after a failed read is whatever the stream left behind. The shared helper should not clobber it any more than the old code did, so I will read its implementation with that in mind. After the switch, the fstream and iterator includes here may be unused. I will look at whether anything else in the file still needs them before dropping them.

A test for the shared function should pin down a few things. A missing file returns an empty string. An empty file also returns an empty string. A file with embedded NUL and CRLF bytes comes back byte for byte. Existing publish tests for the key list and the previous counter should pass unchanged, including the "cannot read the key list" message when the path does not exist.